The simulator's main loop is hard to drive and test in pieces. The firing step reads and writes a set of public fields on the simulator: the current time, slot and action, the last fired action, a scratch event, a dummy initial action, the saved state and the data packets. A benchmark or test that wants one firing has to plant these fields by hand and clean them up afterwards. I want a replication and each firing to be callable from outside, with the state carried in and out explicitly. Results, error messages and the order of random draws must not change, so that existing runs stay reproducible from their command lines.

Today the terminating loop resets CurrentTime and FiringsAtCurrentTime, clears the event list, empties the reactivation list, rebuilds the event list, and points FiredAction at the dummy BaseActionClass allocated once before the loop. It then calls TakeEarliestEvent, which copies the earliest slot, its time and its action into members, and loops on SimStep while CurrentTime <= finish. SimStep works only through those members. The steady-state loop shares these helpers. Packets, processor-clock bookkeeping, run status, enabled groups and the reactivation list all live directly on SimulatorClass. That is why the benchmark has to set ScratchEvent and FiredAction and clear Events itself before it can step.

The cause is hidden state passed through fields rather than arguments. My plan is to have SimStep take the slot it fires and return the next slot. The time and action come from the event itself, and the fired action is handed on. TakeEarliestEvent then takes the current time and the last fired action, only for the zero-delay guard and its message, and returns the slot. Starting a replication becomes one call that returns the first slot. The terminating loop then reads as: while the next slot exists and its FiringTime <= finish, step. That matches the old condition, so an event later than the finishing time still stays unfired. The per-run pieces go to collaborators the simulator owns: the loop state (saved initial state, processor clock, firing counter, enabled groups), the packet drain, the run progress, the settings and the connectivity table with the reactivation list and group scheduling. The stuck-clock check and the repeated-firings check move along with them, and NameOf gives way to a shared ActionName helper. I prefer this to merely making the fields private behind accessors. Accessors would keep the same hidden coupling and the same setup burden in tests.

Reproducibility is the main risk. The groups must still be scheduled in enabled-list order, and Enabled() must still run before each sample so the selection is current. The affected-action removal and insertion must keep their order after CheckReactivationList. The old code assigned CurrentAction before calling Enabled() on each group. I still need to check that nothing inside Enabled() or the group code reads the simulator's current action, because that assignment disappears. At the start of a replication the time is 0.0, passed explicitly both to scheduling and to the first earliest-event check.

Replacing the dummy initial action with a null lastFired changes what the zero-delay error names before any firing. ActionName probably falls back to "(unnamed)" as NameOf did, but I should confirm that. Release at the end must still free what the saved-state setup allocated. The reward model's state is still restored from the saved initial state after each replication.

Other code has to follow. The steady-state loop moves its reporting into a member that uses the drain and the loop clock. It uses accessors on the reward variables and records a failed exit through the exit-status holder instead of a field. The constructor gains a form that takes settings and a reward model directly, so tests can assemble a simulator without a command line. The benchmark switches to a builder and drives the step with the returned slot.

Tests should pin down several things. Identical output for a fixed seed before and after. An event just past the finishing time is never fired. The zero-delay guard and the stuck-clock error still end the run with their messages. Counts in both packets equal the replications completed when a maximum or stop signal ends the run. The firing step still allocates nothing in the benchmark.